The guide's user-facing messages are hard-coded English that translators cannot reach. These are the setup-check note about the simulated wheel base, the error when the simulated base fails to start, and the status line while it starts. The program is gaining a language preference, so these texts need to follow the chosen language like the rest of the interface.

In GuideController, showSetupCheck passes a QStringLiteral note to SetupCheckDialog when the backend is a SimulatedHidBackend. trySimulatedWheelBase builds its error report and its SetAppStatus message the same way. QStringLiteral never goes through the translation machinery, so a translator cannot see these strings and a translation cannot change them. I am wrapping each one in tr(), as the other dialogs and panels are doing. The error keeps its %1 placeholder with arg(error), so translators can move the error detail anywhere in the sentence. That would not work with concatenation. This only works if GuideController is a QObject subclass with Q_OBJECT, so I still need to check that, or use QCoreApplication::translate with an explicit context instead.

The note stays on screen in a non-modal dialog, but none of these strings is set again. The note is set once, after the dialog is built, and the error and status are shown once. So unlike AboutDialog and NoBasePanel, nothing here retranslates them on LanguageChange. A test should load a translator, or at least confirm that the extracted source strings contain these texts, and check that the error message still carries the error detail.